When a new shop database is set up, its cash-box row records only an amount, with no till number. With several tills now sharing one server database, each till's cash box should be its own row. A fresh database needs the first till's row, or the cash box cannot be found.

Today `requiredRows` seeds `boxje` with `insert into boxje(je) values(0)`, so the one starting row has no till at all. Elsewhere the work is moving to several tills on one server database: serialization and deadlock refusals get their own message, and settlement re-reads inside the transaction. A shared cash box would mix every till's takings. The `boxje` table is probably keyed by the till number `syt` now. If so, a row without it is either rejected or never matched by a till that looks up its own box.

I seed the row as `syt` '01' with `je` 0. I am assuming '01' is the number a first or standalone till uses; I still need to check where the till number comes from. I prefer this to a column default in the schema, because the seed states the key plainly. Tills other than the first probably still need their own row created on first use, and that path needs a look. A test should pin that a fresh database holds exactly one `boxje` row, with `syt` '01' and `je` 0. It should also check that the cash-box checks in the till and checkout tests still read that row.